The lambdas in the KMRCriticalSection tests put the opening brace on the same line as the capture list. That does not match the brace style the project's formatter expects for lambda bodies. Reformat these tests so the formatter leaves them alone and style checks stay clean.

In two tests, OwnerTryOnAHeldSectionLeavesTheOwnerAlone and GuardsACounter, the lambda bodies open with `[&] {` on one line. The holder thread's lambda is also passed inline as `std::thread holder([&] {`. The rest of the file puts opening braces on their own line, as the TEST bodies and the for loop inside `work` do. So the lambdas are the odd ones out, and a formatter configured to break before lambda bodies would rewrite them. This is probably a brace-wrapping setting applied to lambdas that the tests were never reformatted against.

I'm changing whitespace and brace placement only. For the thread, the lambda moves to its own lines after `std::thread holder(`, with `[&]` and its brace on separate lines. For `work`, the brace moves under `[&]`. The captures, the Owner and OwnerTry usage, the promises and the loop count of 100000 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.